When a card is pulled out of the slot while verify-only is reading its files, the job does not keep the verdict on what it read. It loops back to read again for a card that is no longer there. The verdict on what was read should stand, and the job should end.

Today, `RunVerifyOnly` repeats its reading until `SameCard` matches the stored identity against a fresh `TakeCardIdentity` for the same letter. An empty slot gives an identity that cannot match. So a card pulled out during `Verify` sends the loop back through `ConfirmSameCard` with `FirstCardLeft::kNoVerdict` and another read, even though there is nothing to read. That throws away a result that was good. Repeating the reading is only meant for a different card being put in the slot.

I'll change the loop so it repeats only when both identities are present and they differ. An empty slot after the reading then keeps `result`. I'll also require `card.identity.present`, so that an absent starting identity can never cause a repeat. The test should make the volume query fail as not ready from the post-read check onward. It should then expect a pass and exactly twice the query count of a clean run, which shows no second pass takes place.